System error messages should read the same way everywhere: "message (os error N)". Today each place builds that text by hand, with small differences between them. Relaunching the program itself is one such place. Every spot should produce identical text from one definition.

In `start_self`, two failures are formatted by hand. A failed `read_symlink` of /proc/self/exe is built from `error.message()` plus the value. A nonzero `posix_spawn` result is built from `std::strerror(failed)` plus the code. Other places do the same thing in their own ways: the updater, autostart, the opener and window placement. Some use `strerror` and some use `std::system_category()`. Some keep a private helper, which is named `os_error` in one place. The placement header also exports `os_error_text(int)` just so others can borrow it. Without one definition the wording can drift.

I want a single shared helper with two overloads, one taking an errno-style int and one taking a `std::error_code`. The `error_code` overload keeps the category. That matters at call sites like window state, which currently pass `error.value()` and so lose it. This process-control file then just calls the helper for both cases. The private copies and the header declaration have to go. A test should check that ENOENT, passed both as an int and as an error_code, yields "message (os error 2)" in the same form.